Comparing the two sides of a task takes far more memory than it needs to. Both file tables are loaded into the general-purpose file list, which stores a separate string and a separately allocated attribute record for every entry. With folders holding very many files this adds up quickly, and a run can use a lot of RAM or fail on a modest machine. I want a table to be loadable into a compact list for comparison and copying. Loading, comparing and copying must behave exactly as before: the same entries, the same warnings, the same record counts and checksum.

Today `CreateListOfFiles` reads each record and skips names that cannot be held under the prefix, with a red warning. For every other record it heap-allocates a `TAtrib` and moves `FNameTmp` into it, then adds it to a `TFileList` under a `std::string` key. The comparison path loads both S and D this way, so every entry costs two allocations plus the list's own overhead. I plan to give the comparison a packed list. I will not copy the loading loop for it. The body becomes a `loadTable` template, and a small `addEntry` overload per list type keeps the prefix handling, warnings and counters in one place. The attribute record is then built locally and handed over by const reference. That means `FNameTmp` is copied rather than moved, and for `TFileList` the whole record is copied again inside `make_unique`. That cost is minor.

The `TFileList` overload stays, because other callers probably still use it. The packed overload calls `shrinkToFit` after the load, because the list only reaches its final size at the end and any spare capacity would otherwise stay allocated for the whole comparison. Packed keys come back as `std::string_view`. Wherever the code concatenates with `+` it has to change to `append` or build an explicit `std::string`. That covers the copy source path, the "file added" echo, the stored record, and the `agreedSays` callback signature. `compareTables`, `spaceTakenByCopies` and `compareLists` need to take the new list type too.

While I am in the matcher, `MatchIndex` keeps a `head_` vector sized to the index capacity. I can drop it by keeping each chain head in the index slot itself. Then a chain that has emptied needs a marker that is neither free nor a real item, otherwise probing would stop early at it. So `NameIndex` gets `kGone`, and the item limit drops by one. Tests should check that a packed load gives the same keys, attributes, order, record count, whole-record count and CRC as a `TFileList` load. They should also check that duplicate keys still match in list order after a chain has been emptied and probed past.